Today a script the game evaluates for its result ends the whole web page when the page shows no sign of work for EVALUATE_LIMIT_MS. A page that is merely slow, such as one running a long loop or starting on a busy machine, gets closed and reported as gone, though it would have carried on. Such a script should give no result while the page stays open. The page should end only when its process fails to answer the game's question of whether it still lives.

In the evaluation wait loop, once the page is made, the deadline is EVALUATE_LIMIT_MS past the later of the question and the last sign of work. When it passes, the code calls endPage with noAnswer(), so one long-running script closes the page. That treats slow as dead. The liveness check already exists in another form: after PAGE_QUIET_MS of silence the game asks the page's process whether it still serves the page. So I keep the deadline, but when it expires for a made page I only break out, and the script gives no result. Only the not-yet-started case, bounded by PAGE_START_LIMIT_MS, still ends the page with notStarted(). I could instead stretch or drop the evaluation limit. That would let a busy page hold the main thread indefinitely, so giving up on the script alone is the better trade.

The header needs to say the new rule. EVALUATE_LIMIT_MS now bounds both the script wait and the time the process has to answer the question, and a page ends only by failing that question or by not starting in time. Whether the question path really uses EVALUATE_LIMIT_MS as its answer window still needs a check. A test should run a script busy past the limit by the page's own clock. It should then confirm that a later executeJavaScript('6*7') returns '42', that no second load is reported, and that stderr never says "A web page closed".